A demo script's `set` command accepts values that the game itself could never reach. Any finite float goes in, so a position far off the grid, a negative speed or a huge angle can drive later steps into NaN or infinity. How the number text is read also depends on the build's C library, for example hex forms and whether a tiny value is refused. I want each variable to accept only a sensible range for what it is, and the number syntax read the same way on every build. A script that is outside either should be refused as malformed.

Today `Parse` reads a float field with `strtof` and refuses it only when nothing was read, when bytes trail, when errno is ERANGE, or when the result is not finite. An int or bool field goes through `strtol` in base 10. It is held to the 32-bit range, plus two special cases: `lvl` must be 0 to 2 and a bool must be 0 or 1. Nothing else limits the value. `set centerx 1e30` is finite and goes straight into the game. Whatever `strtof` and `strtol` accept also gets through, and the C library decides that. Hex floats are an example. ERANGE on an underflowing denormal is another: one library may refuse the value and another may not.

I want two separate checks. The first is the syntax. I'll write a small decimal recogniser, `IsDecimal`. It allows an optional sign, then digits with an optional fraction, with at least one digit on one side of the point, then an optional exponent that needs digits. For an int or bool field it allows no point and no exponent. The recogniser rejects hex, `inf`, `nan`, `--1`, a lone `.`, `1e`, and `1.5f` before any library routine sees the text. Leading whitespace was once skipped by the library. It is moot here, because the caller splits the line on blanks.

The second check is the range, and it moves into `kFields`. Each entry gets `lo` and `hi`, so there is one place to read and adjust the limits instead of a growing set of special cases like the old `lvl` check. Positions stay within the grid plus one cell of margin. The view vector `xnew`/`znew` gets ±0.01. Speeds run from 0 to 10, stair offsets ±10, and `DoorUp` from -5 to 10. The angles get ±1e5 degrees, where the sine and cosine were found to agree across builds. `dir` and `clash` keep the full 32-bit range through `kAnyInt`. `lvl` keeps 0 to 2 and `DoorUpMax` keeps 0 to 1. The comment above `Field` records why the numbers are what they are.

After the syntax passes, I parse every kind with `strtod` into a double and test `v >= lo && v <= hi` with the comparison written negated. It reads naturally, and it would also refuse a NaN. `strtod` rounds correctly in the libraries we build with. Its ERANGE on underflow no longer matters, so errno goes, and `<cerrno>` and `<cmath>` go with it. An overflow such as `1e999` comes back as HUGE_VAL and fails the range check. `2147483648` for `dir` exceeds `kAnyInt` and is refused. The store then switches on the kind: a float cast, an int cast (the value is whole and in range), or `v == 1` for a bool. I'd rather not keep `strtol` for ints, because one reading path with one range test is simpler. Every int in range is exact as a double.

One existing round-trip test writes `set centerx -7.5`, and that now falls outside the range. It needs a value that stays inside, such as `centerz -7.5`. The bad-line table should pin values just past each kind of bound: `centerx 55.0001` and `-5.0001`, the `centerz` and `centery` edges, `yrot 100000.01`, `znew 0.0101`, `Mspeed -0.5`, `Dspeed 10.01`, `DoorUp -5.01`. It should also cover the syntax rejections `0x10`, `1e`, `1.5f`, `--1`, `.`, `inf` and `dir 1.0`, and the out-of-range `1e999` and `dir 2147483648`. Each should report "malformed" with its line number.

Recordings written by the game itself should still fall inside these ranges. The recorder's output and any committed expected files probably still need a look in case one strays past a new bound.